Dissecting samples with many primitive members is slower than it should be. Every scalar value goes through a per-kind dispatch, and that dispatch then calls the typed writers, which live in a different source file. So each boolean, integer, float or char costs an out-of-line call on the hottest path. I want primitive members to be written faster, with text and JSON output that stays byte-for-byte the same. Errors for unsupported kinds such as 128-bit floats should be reported exactly as they are now.

Today `PutPrimitive` sits in the walker's source file next to `Walk` and `WalkMember`. It switches on the `TypeKind`, reads the value from the `DynamicData` holder, and forwards it to `PutBoolean`, `PutInteger`, `PutFloat32`, `PutFloat64` or `PutChar`. Those writers are defined in the scalar-writing file, and `PutInteger` is exposed through explicit instantiations such as the one for `std::uint8_t`. The compiler sees only declarations at the switch, so every case becomes a real call. No writer gets folded into its branch.

I am moving the whole switch, unchanged, into the scalar-writing file right after the writers. Each case can then have its writer compiled straight into it. I could instead pull the writers into the header as inline templates, but that would drag `<charconv>`, the float-text and UTF-8 helpers into every includer. Counting on link-time optimisation is not something I can rely on. Moving one function is the smallest step.

The moved code needs `<stdexcept>` here, plus `using` declarations for `mw::DynamicData`, `mw::MemberRef` and `mw::TypeKind`. In the walker file, I still need to check whether `<stdexcept>` is used elsewhere. I also keep the explicit instantiations, since other callers probably still need them. The header declaration stays as it is.

The behaviour must not drift. `FLOAT128` throws with the column's `longMemberName`, and any unknown kind hits the default throw. `CHAR16` is written as its 16-bit code unit through `GetUInt16`, not as a character. A test should run every primitive kind through both text and JSON output and compare the result with the current output. It should also pin both exception messages.